The lead book merges and splits companies wrongly for a site that is described by a newer profile. Such a profile marks general company pages with a link pattern and hosts all member shops under one host, told apart by a member id in the path. Today different companies on the shared host collapse into one entry, and different members on the shop host collapse into one entry. The site's name also comes out empty when the profile gives only a search address template. Company identity and the site name should follow the profile, so that each company gets exactly one entry.

`CompanyKeyer` copies three strings from the rules: `companySitePrefix`, `detailPrefix` and `directoryPrefix`. `IsMemberSite` treats a link as a member's own site when none of those prefixes matches in any scheme. `KeyOf` then keys such a link by the member key prefix plus the URL's host and port. Any other link gets its canonical form. That works for the classic layout, where each member has its own subdomain and company and detail pages sit under fixed prefixes.

A profile of the newer kind sets none of those prefixes. It gives `generalLinkReg` (and possibly `companySiteLinkReg`) to name the families, and `memberIdReg`, whose first sub-match is the member id. With the current keyer, a general page on the main host matches no prefix, so it counts as a member site and is keyed by host alone. As a result, company 30 and company 31 get the same key. Likewise, every shop under the one shop host shares a host, so m30 and m31 merge. A separate problem is in `SiteNameOf`, which parses only `searchBaseUrl`. A profile with just `searchUrlTemplate` has an empty base, so the function returns an empty string.

I'll have the keyer hold the whole `ExtractionRules` in a `rules_` member rather than picking out more fields one by one. It now needs regexes as well as prefixes, and the rules struct is the natural owner of all of them. `IsMemberSite` also rejects a link that `companySiteLinkReg` or `generalLinkReg` finds (a regex search, not a full match), and an absent pattern matches nothing. For member links, if `memberIdReg` is present I take the id through `MemberIdOf` from the company parser. That way the keyer and the parser read member ids the same way instead of running the pattern twice with possibly different rules. If that yields an id, the key is the member prefix plus the id. If the profile has no such pattern, or the link doesn't carry an id, I fall back to host and port, so classic profiles behave as before. I'll also flip the early return so that the canonical-link path comes first; that reads more plainly.

For `SiteNameOf`, I'll use `searchBaseUrl` when it is set and otherwise the template. The template's placeholders sit in the query and path, so the host should still parse. When the chosen address has no host, I return the address itself if it is non-empty, and `siteName` only when both addresses are empty. This means a profile that has both a template and a `siteName` is still named by its host. That keeps names consistent with the classic profiles, and the explicit name is the last resort.

One edge case: a member-id key and a host key share the same prefix. In principle an id could collide with some host:port string, but within one profile only one of the two forms is produced for a given member, so I accept that. Another: the classic cases must not shift. The prefixes still apply, and `memberIdReg` is empty for the demo rules, so they should not.

The test should keep every classic pair, now tagged with its keyer. It should add a profile built from a template, a general-link pattern on the main host and a member-id pattern on a shop host. Under that profile it should check three things: two general pages stay apart, two pages of one shop meet even across schemes, and two shops stay apart. For the name, the test should check that a profile with a template and a `siteName` still resolves to the demo site's host name, and that clearing the template makes `siteName` the answer.